The bend calculation tests have grown long-winded. Several build sections by hand, setting each outside, angle and vee one call at a time, even though the test helpers can already build a section in one line. One test also checks a value that the other checks in that case probably already cover. The tests should read shorter and more plainly and keep the same coverage, so that the behaviour each test pins down is easy to see. The sibling test files are getting the same tidying.

In ProfileEndsBeforeTheFirstFlangeOfZero, the eleven-flange section is built with two loops. One sets every outside to 100. The other sets every angle to 90 and gives every vee the single item "16" and chooses it. The other tests already use test::makeSection, which takes a list of outsides and a list of angle and vee pairs. I'll use it here with eleven "100"s and ten copies of a {"90", "16"} pair held in one local. I need to confirm that makeSection accepts a full eleven-flange, ten-bend section and selects each vee the way the loop did. Otherwise lastFlange, flatLength[10] and unfoldedTotal would quietly test something else. Those assertions stay as they are.

In VeeColoursOutliveARunWhoseGateFails, vee(0) is reset by setting the items to "16" and choosing it. Copying vee(1) into it says "make this bend's vee like the good one" more directly. This only works if vee(1) in that section really holds a chosen "16", or some other valid vee, so I'll check how s is built before relying on it. The test still has to end with veeRed(0) false.

In FailedLookupTakesNothingOffAndIsVisible, the flatLength[0] of 50 check looks redundant. The test's point is that a missing record deducts nothing and is flagged. found(), ba of zero, lookupMissing and the exact unfoldedTotal text already pin that down, and the total would probably move if the first flat length were wrong. I'll drop it and leave the rest of the loop alone, including the flat-bend case that follows.